During side-by-side capture, a pane that reports its text late, for example while the run is shutting down, can still write that text into the product grid after the grid has already been torn down. Text should reach the grid only while the grid exists, and otherwise be dropped quietly. While in this code, the pane-count parameter should also carry the same name in the declaration and the definition.

In CaptureSideBySide, each pane's captured signal is connected with this as the context object, and the lambda captures this so it can call grid_.SetText. Qt cuts that connection only when this or the sending pane is destroyed. grid_ is probably a QObject member of this class, and members are destroyed before the QObject base, so there is probably a window where the connection is still live but grid_ is already gone. I want the connection tied to the object it actually touches. Making &grid_ the context means Qt drops the connection as soon as the grid dies. I also hold the grid in a QPointer and call through that instead of capturing this, so the handler no longer reaches the rest of the run. Keeping this as the context and adding a guard would not fix it, because the lifetime that matters is the grid's. The captureEnded connection still uses this, since it drives the slot bookkeeping and the loop. The header's parameter name panes, and the definition's panesWanted, both become paneCount, so the name no longer clashes with the local panes vector.

A test should destroy the grid, or the whole run, while a pane still has a capture in flight, then emit captured and check that nothing crashes and no write lands. A second test should confirm that normal captures still fill the correct row and column.